Two data-driven tests in this test file pick their setup by comparing the row's string against literals in the test body. The save-as test checks `kind == "fifo"`. The failed-open test checks `name == "big.txt"`, `name == "write-only.txt"` and whether the name starts with '/'. So adding a row means editing the body, and renaming a row's string quietly sends it down the wrong branch. Each row should instead carry what is particular to it, with the test bodies free of such checks. Everything the tests check today must stay the same.

Today `saveAsOntoAFileThatIsNotRegularIsRefused` takes a `kind` string. For "fifo" it calls `mkfifo`. Otherwise it needs root, sets up a `LoopDevice` over a 64 KiB backing file, and calls `mknod` to make a block node. The `LoopDevice` lives in a `std::optional` in the body, and the test checks afterwards that the device and the backing file still hold the original bytes. `failedOpenOfAnExistingFileForgetsItsName` takes a `name`. It sets `SetMaxLength(10)` only for "big.txt", treats a leading '/' as an absolute path, and drops to an unprivileged user only for "write-only.txt" when running as root. All of that knowledge sits in the body, keyed on strings.

I want each row's data to be behaviour. For the save-as test, each row becomes a callable that makes the special file at the given path. For the failed-open test, each row becomes a callable that prepares the text area and returns the path to open. The root case does not fit a path-returning callable, so it becomes a plain bool column saying the row must run as an ordinary user. I move the comment explaining that root reads a write-only file to the new column. The files the body creates for every row (the folder, the write-only file, big.txt) stay where they are; the rows only pick among them. The `/proc/self/mem` row simply returns that literal.

The hard part is that QTest macros return from the function they sit in. A `QSKIP` inside the maker lambda would only leave the lambda, and the test would go on. So the maker does not skip. It writes a reason into a small result struct, and the body calls `QSKIP` with that text. Likewise a failing `QCOMPARE` on `mkfifo`, `stat` or `mknod` records the failure but only returns from the lambda. The body therefore checks `QTest::currentTestFailed()` right after calling the maker and returns before typing anything.

The loop device has to outlive the maker, because the after-save check reads from it. I hold it in a `std::shared_ptr` and capture that in an optional "untouched" check closure, stored in the same struct. The closure also captures the backing bytes and the backing path by value. The body runs the check only when the maker set one, so the FIFO row has none, as today. A `QVERIFY` failing inside that closure returns only from the closure. That is harmless, because it is the last thing the test does.

This needs `<memory>` and `Q_DECLARE_METATYPE` for the two new `std::function` types, next to the existing `Course` and `Command`, so they can be passed through `addColumn` and `QFETCH`. The makers take `TestFiles&` so they can use `Path` and other members. The ordering of the body is kept: the special file is made, or the test skips, before any text is typed or the dialog's file is queued.

The tests should pin down exactly what they do now, with no loosening. Save-as onto a FIFO or a block device is refused with "File access denied." under the file's title, and the text stays marked modified. For the device, the device still reads back the 64 KiB of 'b' and the backing file is unchanged. A non-root run or a failed `losetup` skips with the same reasons as before. The failed-open rows keep their messages: "File access denied." twice, "I/O error 1117." and "The text is too long.".